Replacing an existing file while keeping its permissions can quietly go wrong. If the caller may not give the new file the old one's owner and group, the file silently ends up owned by whoever ran the tool. If something other than a regular file sits at the path, such as a folder, device, FIFO or socket, it is not properly refused either. I want such replacements refused with a clear reason and the old file left untouched. A command should also be able to learn about these refusals before asking the user for input.

Today the writer stats the target only when replacing, and only copies owner, group and mode when `S_ISREG` holds. Anything else is treated like a new file that gets owner-only permissions, and the rename is then tried over it. For the owner, the old comment says that only a privileged user may give a file away, and that otherwise the file stays with its maker. For kReplaceKeepingMode that is the wrong result: a batch user's credential file edited by someone else changes hands without a word. The outcome enum has only kWritten, kExists and kFailed, so the caller cannot tell these cases apart or word a useful message.

I will add specific outcomes: kNotRegular, kNotWritable, kOwnerNotKept and kModeNotKept. The checks that need only the existing file (stat, `faccessat` with `AT_EACCESS`, owner equal to euid, group among one's own groups) go into one helper. The writer runs it first, and a separate `CheckReplaceable` exposes it, so the command-line tool can refuse before it prompts. kNotRegular applies to every replacing mode. The writability and owner checks apply only to kReplaceKeepingMode. With euid 0 they are skipped, because root may write and give away any file. kModeNotKept cannot be known in advance. It probably comes from a failing chmod on the temporary file, so the header should say that the pre-check covers only the other three cases.

The tool needs German messages for each outcome, including what kind of special file is in the way. Tests should cover a directory, a FIFO and a device node at the path. They should also cover a read-only file and a file owned by another user under kReplaceKeepingMode, and check each time that the original file is unchanged and no temporary file is left.